When the bottom-compat service receives command 0 with every entry empty (no cleaning motor, no clean or dirty pump, no tool claw command), it answers success with an empty message. A caller cannot tell that apart from a command that really ran. The reply for an empty command 0 should still be a success, but its message should say plainly that nothing was asked and nothing was done. The command tests should expect that text.

Today the command-case table expects an empty message for "all empty", where only the type is set to 0. It does the same for "empty claw command ignores the switch", which sets tool_claw_select to 9 but gives no claw cmd or duty while the tools claw is disabled. The orchestrator in handle_vistrel ends with ok_result() whenever all three multiplex groups and the claw come through without error. So "did everything" and "did nothing" both come back as success with "". I am making handle_vistrel return a success whose message is "nothing to do: no cleaning motor, pump or tool claw asked" when each multiplex command is empty and tool_claw_cmd and tool_claw_duty are both 0. Select values alone do not count as asking, which is why the claw case with select 9 also takes the new message.

In the test file I add a kNothingAsked constant with the same text and use it as the expected message in both empty cases. That changes the success check in EachRequestSendsExactlyItsOperations. It currently treats only "" and "OK" as success, and anything else would be read as a failure expecting code 1. So kNothingAsked has to be added as a third success message, or the test would wrongly expect failure for these two cases.

The test should pin down three things: no gateway calls are made, success is true with code 0, and the exact message text. The string is duplicated between the test and the implementation, so a wording change shows up as a test failure. That is what I want.